The plugin's link window and its timer live in the module's code, yet nothing shows that the module stays loaded while that window exists. If a host unloads the library once the last plugin object is released, the window's procedure and timer callback may point into unmapped code. A window also belongs to the thread that created it, so a plugin created from a different thread cannot use it. The module should report that it cannot unload while the link window is alive. Creation from a foreign thread should fail with RPC_E_WRONG_THREAD and a null out pointer.

The module tests have their own `TestHost`, an `IBrelWinAmpGenHost` that counts references, records what `SetDescription` receives along with the BSTR length prefix, and can decline to offer the host interface. That host is useful beyond this file. Tests that look at the link window on its own will probably need the same host, so I am moving it into a shared test header and keeping only a `using` here. The fixture and the other tests still see a `TestHost` with the same name.

The behaviour I want pinned down has two parts. First, `ReferencesAndLocksKeepTheModuleLoaded` ends with `Quit` and then `Release`, after which `canUnloadNow_` returns S_OK. If a plugin is only released, without `Quit`, the window and timer it set up are presumably still registered, and their procedures are code inside this module. So `DllCanUnloadNow` has to answer S_FALSE in that state. I would rather pin the module in memory while the window exists than have the final Release tear down a window. Release may run in awkward contexts, and the existing tests already treat `Quit` as the orderly shutdown. I still need to check that the window's lifetime really counts as a module lock in the implementation, and that `Quit` is what releases it.

Second, the window has thread affinity. Its messages and its WM_TIMER are dispatched only on the thread that created it. Once the window exists, a `CreateInstance` arriving on another thread cannot safely share it. Quietly creating a second window per thread would double the timers and complicate teardown. So the class factory should refuse with RPC_E_WRONG_THREAD and must still null the out pointer, as COM requires on failure. The refusal has to leave the factory usable: a later `CreateInstance` on the owning thread must still succeed.

The new test covers all of this in order. It creates and releases a plugin without quitting and expects S_FALSE from `canUnloadNow_`. It then calls `CreateInstance` from a `std::thread` and joins it, expecting RPC_E_WRONG_THREAD and a null `out`. It creates again on the test thread and expects S_OK. Finally it releases the class object, calls `Quit`, and releases the plugin, so the fixture isn't left with a live window. This needs `<thread>` in the test. I'll also check whether other existing tests that release without `Quit` now leave a lock behind that later assertions would trip on.